When a page hosting a docked client sits in a page control, dragging its tab onto a second page control that is a dock site should move the page there. The client should be re-hosted in a new page on the target, keeping its caption, and the source should lose that page. This cross-control case needs a test so it cannot regress unnoticed.

The PageDocking tests already cover tab drags that start a drag, Escape that keeps the page in place, a missing dock site that blocks the drag, and a site that refuses. No test drags a tab from one page control onto another. That path combines undocking from one TCvPageControl with docking into a second one. Its risk points are the drag outline, which should snap to the target's window rect, the caption carried across ("垫付明细"), reparenting, and which site the end-dock event reports. I shrink pc to a height of 120 and put a second TCvPageControl below it at 10,140 with a height of 110, so the two don't overlap. I then dock client into pc and drag tab 1 into the other control's interior.

The test should check several things. DragStarted is true, and DragOutlineRect equals the other control's GetWindowRect. After release, HostDockSite is the other control and pc's page count is 1, probably its pre-existing page. The other control has exactly one page with the same caption, and client's Parent is that page. Exactly one end event names the other control. If any of these fail, the docking code itself probably needs a look, not just the test.